The duel screen's face and result drawing refers to players by bare numbers, and they don't agree. A face is picked by 0 or 1, the turn holder by 1 or 2 (with -1 or 0 for nobody), and the winner by 1 or 2. The result row and each player's character are also plain integers, and playing against the computer is checked as `== 1`. It is easy to pass a seat where a player number is meant and get the wrong face or banner. The aim is for these routines to take players, characters and result rows as their own kinds, so mix-ups are refused when the code is built, while the screen shows exactly what it shows today.

Today ゲーム画面出現 loops `i` over 0 and 1, clears each face surface, resets its expression and calls 顔描く with that index. 顔描く uses the same int to index faceSurfaces, faceExpression and menus.playerChar. 顔切り替え instead compares turnPlayer against 2 and 1, so before the first turn, when it holds -1 or 0, both faces show. 勝敗画面出現 takes a winner of 1 or 2, sets resultRow to 0, or to 2 or 1 depending on whether vsComputer equals 1, and otherwise leaves it alone. So one screen mixes zero-based seats with one-based player numbers, and nothing in the types keeps them apart.

The shared header already turns these routing numbers into scoped enums, with number() for where an index is really meant. I'll use the player kind there. Routines take a Player, and seat() converts it to an array index only where a surface, expression or character slot is looked up. The first-screen loop goes over both players instead of counting to two. 顔切り替え compares against player 2 and player 1 by name, and "nobody" becomes a single value where -1 and 0 were two. The result rows get names for player 1 won, player 2 won and computer won, and vsComputer is read as a bool. A thinner option would be named int constants, but they would still let a seat slip in where a player is meant, and catching that is the point. playerChar now holds characters, so the blit offset needs number() on both the expression and the character, and the result blit needs number() on the row.

The behaviour to keep: with nobody's turn both faces show, and with one player's turn only that player's face shows. A call with no winner must leave the row unchanged, so both `if`s stay independent and there is no fallback branch. The row indices have to stay 0, 1 and 2, because the banner sheet is read at 64 pixels times the row.

Other code must follow. Probably the duel's turn state, the character select screen's chooser (now a Player that steps from player 1 to player 2 to nobody), and any callers of 顔描く and 勝敗画面出現 need the same change. The tests should cover several cases. Turn values nobody, player 1, player 2 and nobody again give faces "00", "0-", "-0", "00". Expressions drawn through 顔描く for each player give "21". Each combination of vsComputer and winner maps to its named row, and the banner view shows that row's digit. Finally, a call with no winner keeps the computer-won row from the case before.